The same SSE2 routine that finds where sixteen bytes equal one of two characters is written out twice: once in the colon-or-equals scan and once in a decoder. The two copies can drift apart. There should be one shared implementation so that a fix or tuning change lands in both places.

In ForEachColonOrEquals, under __SSE2__ and only when the text has at least 16 bytes, a lambda named hitsAt loads sixteen bytes. It compares them against ':' and against '=', ORs the two results and takes the movemask. Each set bit is then handed to `at` in countr_zero order. The decoder file has its own inline BytesEqual(p, a, b), which does exactly the same thing for any two characters. I'll move that helper into a shared util/byte_search.h, include the header in both files, and make hitsAt a one-line call to BytesEqual(text.data() + from, ':', '='). I'm keeping the lambda rather than inlining the call so the loop body reads the same as before.

The new header has to guard the helper with __SSE2__ and include the intrinsics header itself, because callers only use it inside their own SSE2 blocks. The set1 constants are now built on each call instead of once before the loop. The compiler should hoist them, but that is worth checking. A test should feed strings longer than 16 bytes with ':' and '=' placed at block boundaries and in the scalar tail. It should check that the reported positions and the early return on `at` are unchanged.